Playback in the dictation recorder does not follow what the sound system actually does. The position shown while playing is a guess made from the sink's processed time and a wall clock. Playback is declared finished only when the sink goes idle with its buffer read to the end. A sink that runs dry for a moment, or one that fails partway (a device unplugged, the sound server restarting), stops playback early or leaves the position wrong. The position should be what has really been played. Playback should end exactly when every sample has been played, and a failed output should carry on from where the sound had reached. Playback should also be testable without real audio hardware.

Today `play` only checks that a default audio output exists. `beginPlayback` then builds a QAudioSink on that output, with a QBuffer as the sink's child, seeks the buffer and starts it. From there, `onSinkState` reacts to the sink's stateChanged. If the sink is idle and the buffer is at its end, the device is retired with a drain and parked at its length. If the sink is stopped or reports an error, the device is settled paused. The position while playing is the smaller of `processedUSecs` and the elapsed time on a QElapsedTimer since start, added to `playFrom`. So the position is a heuristic, the end relies on one state transition lining up with `atEnd()`, and any error or stop simply gives up. Nothing in this can be exercised in a test without a sound card.

I want playback to go through an abstract output that reports three things: bytes played, whether it has failed, and a `changed` signal. A factory, defaulting to `PlaybackOutput::system`, lets the constructor accept scripted outputs from tests. `play` asks the factory for an output for the device's format, and a null result becomes the same "there is no audio output" failure as before. The output is parented to this object and kept on the device, and it starts later in `beginPlayback`. A new `outputFrom` field records which byte the running output began at. The position then becomes `outputFrom` plus played bytes converted to milliseconds. Played bytes are rounded down to whole frames and clamped to what remains.

Signals alone are not reliable for noticing the end: a sink can stay "active" while it drains, or go idle briefly. So I poll. A shared QTimer runs every `kWatchMs` while any device plays, and each output's `changed` is also connected through a queued connection. `followPlayback` handles each playing device. Once `outputFrom` plus played reaches the sample size, the device retires with a drain and rests at its length. If the output has failed, I note where it had got to, retire it, and ask for a new output starting at that byte. I make a new one only if the failed output played something. Otherwise a sound system that has gone away would be asked again on every tick; in that case the device just pauses there. The timer stops when nothing plays.

The QBuffer now belongs to the output instead of a sink, so an output left draining keeps its reader alive. Several other paths must now retire an output that was made but never started. These are `settle` from PlayPending, `beginPlayback` when `playFrom` is already at the end, and a failed `startOutput`, so a pending output is never leaked. The destructor has a subtler problem. Outputs are children that get destroyed after this object's members, and a QAudioSink may process events while it is torn down. A queued `changed` or a pending `beginPlayback` could then arrive on a half-destroyed object, so I remove this object's posted events in the destructor. The QElapsedTimer, the QAudioSink include and the `buffer` and `sink` fields go away. The header gains QTimer and the new declarations, and its class comment should describe the new behaviour.

Tests should use a scripted output whose played bytes, failure and refusal to start the test controls, and which can process events in its destructor as a sink does. They should pin down several things. Position follows played bytes exactly. Playback ends only once every byte is played, and a momentary dry spell does not end it. A failure partway brings in a fresh output that starts at the right byte. A failure with nothing played leaves the device paused and asks for no further outputs. An output that refuses to start leaves the device paused. Destroying the control while outputs process events must not crash. A test against the real device, checking where the tone falls in 20 ms windows, would cover the default path as well.